Row totals for a lane block (the running sums of the x and y rows stepped from, plus optionally the last rows) live in a buffer that only the block itself can find. The step routine gets the block's lane arrays and nothing else. So a stretch of several steps run in one call cannot add up its own rows, and totals can only be gathered one step at a time from outside. The totals should be reachable from the arrays a step receives, wherever the block keeps them. What callers read back per lane must stay the same.

Today `keep_row_totals` sizes `totals_` as `(m + n) * width_`, doubled when the last rows are kept. Every user of that buffer works out its own offsets into it. `start_totals` zeroes a lane across all m + n rows. `add_rows` takes `sum_y` as `sum_x + m*width`, accumulates into both, and copies the current x and y after the sums when `keep_last_` is set. `take_totals` pulls each lane back out with offsets of `m*width`, `(m+n)*width` and `(2m+n)*width`. The layout is known only inside `LaneBlock`. `step_` is called as `step_(arrays_, rule_index_, gaps)` and cannot see any of it. That is the real obstacle: a kernel that runs a stretch of steps cannot add each row into the totals itself.

I could pass `totals_` as another argument to `step_`, but then each kernel would need to know the offset arithmetic as well. Instead I want `LaneArraysOf` to carry four pointers, `row_sum_x`, `row_sum_y`, `last_x` and `last_y`, which are null unless the block keeps totals. `keep_row_totals` sets them once when it sizes the buffer. From then on `start_totals`, `add_rows` and `take_totals` go through those pointers instead of recomputing offsets. The kernels read the same pointers, so the block and the stepping code share one view of where the sums live. While I'm here, I'll size each region with `padded_entries(arrays_.m, width_)` and `padded_entries(arrays_.n, width_)` rather than the bare `m * width_`. That probably rounds each region to the same padding as the other lane arrays, so a vectorised kernel can treat the sums like any other row. The rest of the code, which still walks only `arrays_.m * width_` and `arrays_.n * width_` entries, does not touch the padding.

Edge cases. When `keep_last` is false, `last_x` and `last_y` are not set and the buffer holds only the two sum regions. `take_totals` still returns early when either side declines the last rows. `start_totals` now zeroes the x rows and the y rows separately, by their own counts and through their own pointers. That matters once the regions are padded and no longer contiguous at `m * width_`. All of this assumes `keep_row_totals` runs before the other calls. That is probably already the order, but I should check the callers. The kernels behind `step_` that want to accumulate rows themselves also need a look, since they can now use these pointers.

A test should run a block over several steps with m ≠ n and a width above one. It should check that `take_totals` gives each lane the exact sums of its rows, and the final rows when `keep_last` is set. It should also check that restarting one lane leaves the others untouched, and that the results match what the old offset layout produced.